Callers can't ask how long a telegram would be held back by the radio spacing before it goes out. The only way to find out is to send and block, because the wait is computed and slept in one place. A way to read the remaining spacing for a given target and telegram kind without sleeping is needed. That lets callers schedule, report or skip work instead of stalling the link.

Today waitRadioSpacing works out the time since LastRadioTime. If that exceeds kRadioSpacingDays it returns at once. Otherwise it turns the remainder into milliseconds (floor plus one), caps it at the ceiling of one spacing, and passes it straight to LinkSleep. A last radio time in the future counts as one full spacing. The arithmetic is right, but it is welded to the sleep. I'll pull the computation into a const RadioSpacingLeftMs that returns 0 when the frame may go, and leave waitRadioSpacing as a thin LinkSleep wrapper so its behaviour stays the same. The extraction is better than duplicating the formula, which would drift.

On top of that I'll add SpacingLeftFor(target, kind). It returns 0 for a kind where KindKeepsRadioSpacing is false, or when InterfaceOfType finds no interface for the target. Otherwise it returns the spacing left only when the frame is framed: the target type is above kTargetLanRadio, or it is a radio or local-unit target while USB or COM is active. These conditions must match what SendTelegram and BuildFrame actually do before framing, so I still need to check them against that path. Tests should pin down 0 past the spacing, 1 ms at exactly the spacing, the cap for a future time, and 0 for a non-spacing kind or a closed interface.